Copying a very large selection to the clipboard can need more memory than the machine has free. The kernel then kills the program part-way through the copy instead of an allocation failing cleanly. Such copies should be refused up front with a status message that says how much memory is needed, how much is free, and suggests exporting instead. The copy buffer should also be sized ahead of time.

Today CopySelection cancels any running copy, builds a CopyJob from the selected shown lines and starts stepping. Nothing checks beforehand how much text will pile up in copy_->text, so a huge selection can exhaust memory. I want a cheap upper bound on the text size without decoding anything. The document already knows each line's raw byte span through RawRange, which uses starts_ and text_end_ and includes line endings. So I will give TextDocument a method that returns the encoded bytes of lines [begin, end). It takes the start of the first line and the end of the last, clamps end to LineCount(), and returns 0 for an empty or inverted range.

Every line in a contiguous run is selected, so one subtraction per run is enough, and I don't need to loop over lines. No encoding decodes one byte into more than one UTF-16 unit, so the byte count bounds the unit count. That makes bytes * sizeof(char16_t) a safe estimate to compare against AvailableMemoryBytes, and bytes is a fine reserve size. Tests should cover an empty range, end past LineCount(), a single line, the last line ending at text_end_, and a multi-line run equalling the sum of its lines.